The fake OpenAI-compatible test server can only listen on a free port picked by the system. That makes it useless for testing code that looks for local model servers on their usual ports. Tests need to start the fake on a chosen port of 127.0.0.1. When something else already holds that port, they need a distinct error so they can skip instead of failing. A probing program may also send more requests than a test can predict, so tests need a way to give every unscripted request the same answer instead of status 500.

Right now the constructor builds the listener inline. It creates the socket, binds 127.0.0.1 with sin_port set to 0, listens, and reads the chosen port back with getsockname. bind, listen and getsockname failures all fold into one runtime_error, "cannot listen on 127.0.0.1". For a random port that is fine, because a collision cannot happen. For a fixed port, a test has to tell "someone else owns this port" apart from a real breakage. That is why I split the bind check from the listen and getsockname check. I capture errno right after bind, before close can overwrite it, and throw a PortTaken subclass of runtime_error when the error is EADDRINUSE. Making it a subclass means existing catch sites still see a runtime_error.

I move the socket setup into a private listenOn(quint16) and call it from both the default constructor (with 0) and a new explicit constructor taking a port. Two constructors with a shared helper keep the default call sites untouched. A default argument would make the port look optional in a way that reads oddly next to the explicit overload. The port goes through htons. For a fixed port I set SO_REUSEADDR, so connections from an earlier run that are still closing do not block the bind. I skip it for port 0, where it is unnecessary. The header comment on the class and the new constructor needs to say the port can be asked for, and that PortTaken is raised when it is in use.

For the answers, a program that probes servers may make a number of requests the test does not want to count out. I add an optional m_standing, set through setStandingAnswer under the mutex. In handle, the scripted queue still wins while it has entries. Only when it is empty does the standing answer get copied in, and it is never consumed. When neither is present the existing 500 fallback stays. The enqueue comment has to describe this order.

Tests should pin down that a fixed-port server reports that port in baseUrl. Opening a second server on the same port should throw PortTaken rather than a plain runtime_error. Scripted responses should come before the standing answer, and the standing answer should repeat across several requests.